The codec's free functions use lowerCamelCase names such as rateIndex, frameBytes, pack and unpack, while types and constants are already PascalCase. The naming should be uniform, with functions in PascalCase as well, so the codebase reads consistently and follows one style.

This header defines two tiny constexpr helpers in qwfc::celp. rateIndex maps Rate::Rate63 to 0 and anything else to 1. frameBytes gives 24 bytes for Rate63 and 20 otherwise. Neighbouring constants like ErrMaxNum and TrainLagLimit are already PascalCase, and the function names break that pattern. I'm renaming both to RateIndex and FrameBytes and leaving their bodies alone. I'm not adding aliases under the old names, because keeping two spellings would defeat the point of having one convention.

The rename has to reach every caller. That includes Pack/Unpack and their header comments, the pitch-filter code indexing LpfConstTable, and the test helpers, which are getting the same treatment. Other call sites may still use the old names, so I still need to check for them. The compiler will catch anything missed. No behaviour changes, so the existing decoder reference tests should pass unchanged, with no new test needed.